The main window's script editor has no Edit menu. There are no menu commands for undo, redo, clipboard, find and replace, go-to-line, comment toggling or indenting, and no word completion while typing. Learners writing scripts need these familiar editing aids. The View menu also needs to become richer.

Right now the main window header declares View1 as a plain QMenu and has no Edit menu, find bar or completion at all. The editor page holds only the QsciScintilla and the status bar. I want a find/replace bar under the editor in TabEditor, a dedicated TEditMenu that owns its actions, a TViewMenu in place of the bare QMenu, and a TCompletionSource attached to SynEditor. The header only needs forward declarations, three new member pointers, initialised to nullptr like the others, and View1 retyped as TViewMenu.

Creation order matters. FindBar1 has to exist before the Edit menu is built, because TEditMenu takes it in its constructor. So the find bar goes in CreatePages, and the menus come after it in CreateMenuAndToolBar. The window's shortcuts, such as Ctrl+Z and Ctrl+F, will clash with keys the editor binds itself, so the editor's key map should give up those keys once all the window's actions exist. HelpReference1Execute should use the word chosen in the open completion list when there is one. A test should check the menu object names and that each shortcut goes to the window's action and not the editor.